A march is worked out twice today, once by the desktop screen and once by the web page. The two can drift apart in which soldier walks, how far he goes, which way he faces, and whether the figure he leaves stays. One shared answer is wanted, so both front ends animate a move the same way.

Today GameScreen::march takes the target province, a walk animation, the icon size and a facesRight flag. It computes the halfway point between the two legion spots, decides mirroring from the westward test, and wipes the figure when the owner has at most one legion there. animateMove picks the animation by comparing empire names as strings, with hard-coded widths and heights. The web side sends only the province name, the owner name, a westward flag and the crossed-swords place, so the page probably repeats this logic in JavaScript. I want the decision made once, in a plan computed from owner, from and to. That plan carries the walk name (null for rebels or no owner), start, end, mirror, whether the figure stays, and where the crossed swords go.

march then only takes the province and the plan. It looks up the animation by name, takes the sprite size from its first frame, and adds offsetX_ to the plan's coordinates. The web binding passes the same fields. A test should pin down several cases. The halfway end point for the last Roman legion going west, with mirror set and the figure wiped. A Roman leaving a stack of two going east, not mirrored, with the figure staying. A Sassanid going east, mirrored. Rebels and a missing owner, which get no walk and the crossed-swords place.